When someone presses Ctrl-C, sends SIGTERM or hangs up the terminal during the tape data tests, a command that is in flight through the SCSI generic driver gets abandoned and then sent to the drive a second time. Its first result, for example the compression setting that was read, is lost. A stop signal should let the command in flight reach the drive exactly once, keep its result, and then stop the test at its next step.

Today the run-interruption code installs a handler with SA_RESTART for each stop signal, unless the process already ignores that signal, as under nohup. The handler only records the signal and restores the default action. SA_RESTART is enough for the tape driver, which waits for the drive without being interrupted. The SCSI generic driver waits interruptibly, though. When a signal with a handler arrives, it orphans the command, the handler runs, and the restarted call sends the same CDB again. That affects the fast erase and the keeper's MODE SENSE of the compression page. The drive sees the command twice, and the result of the first send is thrown away. Switching off SA_RESTART would not fix this, because the command would still be orphaned and the call would fail with EINTR.

The fix is to keep those signals blocked for as long as a command is inside the sg driver. The driver then never sees them, and the handler runs once the call returns. The signal numbers belong in the SCSI layer's held_signals.h registry. I register each signal at the same moment its handler is installed, skipping ignored signals, and unregister it after the previous disposition has been restored. That way no signal is ever held without a matching handler. The SCSI layer has to restore the thread's previous mask after each command, so that any signal the caller had blocked stays blocked. Tests should check that a stop signal arriving during an sg command lets that CDB reach the drive once and keeps its sense or result. They should also check that an unregistered signal still gets the command resent.